When a run batches several INSERT ... VALUES statements into one transaction and the final commit fails (for example because another connection holds a read past the busy time-out, or the disk is full), those finished statements are lost. The error also does not point to the statement that failed. The outcome should match autocommit. Statements before the failing one should stay done, and the error should name the statement that actually failed.

Right now RunTransaction::commit steps the COMMIT and only clears its flags. If that step throws, the transaction can still be open. Only finish() rolls it back, in its catch. The query layer wraps the error with the last line, so a failure in a batch of inserts gets reported against the end of the run. The work of the earlier statements is gone, which is not what autocommit would give. Retrying the same COMMIT is not enough, because the cause may persist, and SQLite may already have rolled back on its own.

I'll make commit() itself roll back and rethrow when the COMMIT fails. Then the owner can rewind to where the batch began and run those statements again with a commit after each one. That way a commit failure belongs to one statement. A setCommitEach switch on RunTransaction gives this, and endStatement commits when it is on. finish() then only needs to swallow the error. rollBack() must check sqlite3_get_autocommit first, since SQLite may already have ended the transaction. On the query side I need to keep a snapshot of the splitter and of @@IDENTITY at the batch start. Tests should use a commit hook that fails chosen commits. They should check that earlier rows survive, that the failing line is reported, and that nothing after it ran.